When a submit button becomes an anchor with a go task, the postfields are built and charged even when the element around the button will delete them. That happens when the parent filters its children by a list that keeps neither the anchor nor, once the anchor is unwrapped, its go task. Those postfields are wasted work and spend the deck's size bound on content that never reaches the output. They should not be built in that case.

BuildSubmitAnchor puts the anchor where the button stood, sets the go task's href and method, and then appends a postfield for the button's own name and value. The form's controls are probably posted as well, through AppendPostfield, which charges bytes against the deck bound with NoteAddedBytes. If the button's parent applies a rule whose only job is to judge children at the end tag, the anchor can disappear. First the anchor itself is not allowed. Then, when it is unwrapped, either text is not allowed or go is not in the list, so the go task and every postfield inside it go too. Building them spends the budget and can stop later fields from being added at all.

So I check the parent before any postfield is added. I use FilteringContentOf, which returns the content list only for rules that do nothing but filter (RuleFilterAtEnd, RuleGo, RuleDo, RuleSelect) and null for everything else. For any element whose rule does more I can't predict what survives, so I build as before. If the list contains anchor, the fields are kept. Otherwise they are dropped when text is disallowed or go is missing. The href and method are still set, because they cost nothing extra. I need CElementSet::ContainsName to test by name. Tests should check that a button inside a filtering parent that lacks anchor and go ends up with no postfields, and that a parent which allows anchor still gets them.